Several benchmark programs each carry their own private copy of the same two helpers. One builds the 6000×4000 synthetic gradient photo that the benchmarks work on. The other starts an external program such as vips or ImageMagick with posix_spawn and reads back its processor time. The copies have already drifted apart: they return different types, report failure in different ways, and some give back CPU time while others do not. I want every benchmark to use one shared version of each helper. Comparisons against the external tools should then rest on the same input picture and the same measurement code everywhere.

In this file, Photo() builds a static 6000×4000 TBitmap32. It seeds the random generator with 1, fills the red and green channels from sin and cos gradients plus Random(9) grain, and fills blue with a diagonal ramp. A local RunProgram starts a command with posix_spawn, with stdout and stderr sent to /dev/null. It waits on the child with wait4 and returns true only when the child exits with status 0. Through an optional pointer it also reports the user plus system time from rusage. The GUI benchmark has a word-for-word copy of Photo(), and its RunProgram uses waitpid and reports no time at all. Two other benchmarks return a double that is negative on failure, and one of them also redirects stdin from a file and searches PATH with posix_spawnp.

The real problem is the duplication. Each file carries its own spawn plumbing: fcntl, spawn.h, sys/wait.h and extern environ, and all but the GUI benchmark also sys/resource.h. A fix to how CPU time is read, or a change to the picture, has to be made four times, and the copies have already drifted apart. I am moving both helpers into a shared BenchSupport.h under vz::bench. There will be a GradientPhoto() function and a RunProgram that returns a small TRunResult with Ok and CpuSeconds. A struct serves all the callers. Callers that only care about success read Ok, and the timing callers read CpuSeconds. This replaces both the bool-plus-out-pointer form and the negative-sentinel form.

The stdin-redirecting caller needs an optional input argument, so the shared RunProgram takes one and the plain calls leave it out. One difference still needs a look in the shared implementation. The stdin caller used posix_spawnp, which searches PATH, while the others pass absolute paths to posix_spawn. The shared version must keep working for that caller. Using posix_spawnp for everyone is harmless here, because an absolute path is not looked up in PATH.

In this file, BM_Program now reads run.CpuSeconds into used and calls SkipWithError when run.Ok is false, which keeps the old flow. ProgramInputs converts the PPM through vips copy and ImageMagick, and those calls now test .Ok. Photo() becomes a thin wrapper over vz::bench::GradientPhoto(). The kWidth and kHeight constants stay in this file for other uses. The shared photo must be exactly 6000×4000 with the same seed and formulas, or the figures stop being comparable with earlier runs. The cmath, fcntl, spawn, resource and wait includes go away along with environ. The unistd include stays because FindProgram still calls access().

The build also has to change. BenchSupport.h probably needs a matching source file compiled into each benchmark target, with the Random header and the spawn headers moving there. The GUI benchmark's copy of Photo() is the same as this one, so it can share the function directly.

A check should pin down a few things. Running /bin/true should give Ok with a CpuSeconds that is not negative. Running /bin/false and a missing path should each give Ok false. When an input file is supplied, it should reach the child's stdin. GradientPhoto() should return 6000×4000, the same pixels on every call, and a specific pixel value should match what the old per-file generator produced.